The serial-layer sources wrap long statements and signatures at roughly 100 columns, but the project's formatting now allows a wider line. That leaves many calls and declarations split across lines for no reason, and it makes them disagree with what the formatter produces. The scope exchange code, the D2XX back ends and the operation table should be reformatted to the wider limit. Behaviour must not change in any way; only whitespace and line breaks may differ.

In ScopeExchange, the SendCommand signature, the clamp of byteCount to CommandBuffer.size(), the FT_Write call and the FT_Read call in ReadAnswer are each broken over two lines. Every one of them fits on a single line at the wider limit, so the formatter will now join them. The comment about never handing the library more bytes than the buffer holds stays where it is. The min over byteCount and the buffer size, the status check, and the clamp of BytesRead to ExchangeRecord::AnswerSize keep exactly the same tokens.

I am applying the rule across the whole project, not only to this file. SerialD2xx, SimD2xx and the D2XX_OPERATIONS macro table all get reflowed the same way, so the tree stays consistent with one formatter run. Some statements in those files go the other way. A ternary or a find_if call is now broken right after the equals sign rather than aligned under an argument. That is simply what the formatter chooses at the new width, so I accept it rather than hand-tuning. Where the macro table has trailing backslashes, they need to line up again after reflowing.

Nothing here is semantic, so there is no new test to write. The check is that the build still succeeds, that the existing exchange and simulator tests pass unchanged, and that running the formatter on the reformatted sources produces no further edits.